The SDL back-end always asks SDL for a default (accelerated) renderer. On machines without a graphics card, such as a virtual X server or a headless box, this loads a software OpenGL stack that costs tens of megabytes and a thread per core, only to copy finished images. Windows there should be drawn on the processor without OpenGL, unless a renderer is requested by name through SDL_RENDER_DRIVER. Separately, when the connection to the X server breaks, the process can hang. It should end at once with one line on standard error and exit code 1.

Today ShowForm calls SDL_CreateRenderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE only when that fails. On Xvfb or a frame-buffer-only server, SDL then picks OpenGL, which runs in software there. All the back-end does is blit images, so that OpenGL layer is pure overhead. I'll decide once, at the first window, and cache the answer in two new members, accelerationKnown_ and accelerated_, behind a private Accelerated(SDL_Window*). An explicit SDL_RENDER_DRIVER hint wins: anything but "software" counts as accelerated. On x11 I ask the window's display whether it offers DRI3, DRI2 or NV-GLX. On wayland I look for a renderD node under /dev/dri. Any other driver is treated as accelerated. When I choose software I also set SDL_FRAMEBUFFER_ACCELERATION to 0 without overriding a user's value, because SDL would otherwise still present the software image through an OpenGL texture. The Xlib calls live in a separate SdlX11 unit, since Xlib's names clash with the layer's headers.

The same unit installs an X I/O error handler. It prints the display name and calls _exit(1), because running exit handlers would try to close windows over the dead connection and wait forever. I'll document that in the file's header comment. A test on Xvfb should check that no libGLX or _dri.so gets mapped by default, that asking for "opengl" does load it, and that the pixels match either way. Moving TXvfb into a shared helper lets that test reuse the server.